When a workbook is saved after a cell changes, formulas that may read the changed cell must drop their cached results so the stale values are not written out. References that span a range of sheets, such as SUM(First:Last!A1) or SUM('First:Last'!A1), currently keep their old results when a sheet between the two ends changes, because the formula's text never names that sheet. The saved file then shows wrong numbers. Such formulas should lose their results, while unrelated formulas keep theirs. Array-formula blocks also need a firm guarantee that every cell of the block is handled together.

Today the scan of a sheet's text treats a formula as reading another sheet only when it finds one of the sheet names' needles just before a "!". A formula is marked stale when it names a worksheet that changed. A span reference like First:Last!A1 reads every sheet from First through Last in workbook order, but its text names only the two ends. When Data, which sits between them, is written, no needle matches Data, so SUM(First:Last!A1) keeps its result of 3 although the true sum is now 7. The quoted form 'First:Last'!A1 has the same problem, and so does the form with &apos; that XML may use.

I don't want to resolve which sheets lie inside the span. The scan works in a single pass over pieces of any size, and it has no reliable way to pair the end names there. So SheetTextScan will set a coarse sheetSpan mark whenever a ":" that could join two sheet names stands just before a "!". The caller can then treat that text as possibly reading any sheet. That is conservative but correct. findNames can no longer stop as soon as the needles run out. It has to keep looking at each "!" until a span is found, calling findSpan alongside walkTo. The look-back is bounded by spanReach, which allows the longest name with every character a doubled quote, plus its closing quote, all written as &apos;. That keeps the scan proportional to the text.

The parsing edge cases are where the risk lies. For the unquoted form I walk back over unquoted name bytes and require a ":" right before them. For the quoted form I find the closing quote and read backwards through the quoted name. Inside the name a quote is doubled, and a single quote opens it, so a ":" inside counts. A "<" means markup, and I stop there. The last sheet's name may itself hold a "!", as in 'Chart Data:Q1!Plan'!A1. Remembering the answer at the previous "!" lets a later walk continue from it instead of rereading. A colon inside inline text, such as "At 10:30 'Last", must not count, and neither may a long run of colons between two formulas. Those cases belong in the scanner's own unit tests, fed in pieces of 1, 3, 64 and the whole text.

In this test file I pin down the behaviour end to end. The Report sheet holds the unquoted span, the quoted span, and 'Last'!A1+1. After Data!A1 is set to 5 and the book is saved, A1 and B1 must have no cached value and C1 must keep its own, since Last did not change. I run the scenario twice, once reading Report!A1 before writing and once not. Probably the workbook takes a different path for a sheet whose formulas were already read or evaluated than for one left untouched, and both paths must agree.

The array-formula test covers a block where only the first cell carries the formula and the others hold bare values. The block at A2:B3 reads Data!A1:A2, and Data!A2 changes to 7, so A2, B2, A3 and B3 must all lose their values. The block at C2:D3 reads Data!C1:C2, which is untouched, so C2, D2, C3 and D3 keep theirs. Plain values at E2, A4 and B4 must stay. I check this by collecting every c element with a v child in sheet2.xml of the saved file and comparing the set exactly, so a dropped value in either direction fails.

Both tests reuse the fixture's existing helpers (writeZip, workbookOf, readParts, withResult, withoutResult), so nothing else in this file needs to change.